A screen reader cannot make sense of the main window today. The wave picture has no name and no description. The source buttons read out only their captions, such as "X:12", and never say which source or which field they belong to. The sliders sit beside labels that are not tied to them, so they are announced without a name. A blind or low-vision user of this Japanese application should hear every control they can move to described in Japanese: its role, a proper name and, where it applies, its value. What is drawn on screen must not change.

The window already has a test, EveryControlStandsAsDescribed, that pins geometry, captions and focus policy, but nothing pins what the accessibility layer reports. Qt falls back to a widget's visible text for its accessible name. That works for the check boxes, the radio buttons and the group boxes, whose captions already say what they are: "媒質", "距離に反比例", "波源1" and so on. It fails in three places. The graph is a custom picture view with no text at all. The twenty source buttons only show a prefix and a number. The four track bars have no text, and the labels above and below them are separate widgets, not buddies.

For the graph I set an accessible name, "波の図", and a Japanese description of what the picture shows: its size, its origin and axes, and what the coloured lines and grey crosses mean. For the bars I build the name from the heading, top and bottom texts the settings table already holds, for example "点数（少〜多）". That way the name follows the same data that draws the labels.

The source buttons are the subtle part, because their captions change whenever a value is typed or a scene file is read. Naming them once at creation is not enough. The prompt text for each row already asks "波源1のx座標は？", so I drop the closing "は？" and append whatever the caption shows after its prefix. A single helper, nameSourceButton, does this from the SourceControl row. It has to be called once after the groups are created and again everywhere the caption is updated: after a prompt and after a scene file load. Reading the shown text back from the caption, rather than formatting the stored value, keeps odd inputs like "  $2A" or "+7" identical to what is on screen. That also covers the cancel case, where the old caption stays. The prompt dialog's line edit already gets its name from the buddy label, and a test there pins that down too.

Here the test walks a table of every control: the graph, the start button, the eight group boxes, the twenty source buttons, the three radio buttons, the four bars and the eight check boxes. For each one it checks the role, the name and the value. The value is the slider position, or 1 or 0 for checked state. The initial expectations are 0 for each source field and gens2 selected. The graph description only has to contain Japanese characters, checked by a code-point range test, so later rewording does not break it.

The table alone could miss a new control. So the test also walks the accessibility tree from the form, collects every object that is focusable and not invisible, and requires each one to be in the table. The count of that set must be exactly 36. Hidden widgets such as the saver list have no focus and are marked invisible, so they should drop out. I still need to check that the menu bar and the central container do not report focusable, or the count will be off.

The other tests pin the dynamic naming. After each prompt, the button's accessible name must equal the chopped prompt, a space and the new value. After a rejected or cancelled entry, it must still say 555. After a scene file load, it must carry the raw text as read.